The installed-apps scan has its own inline try/catch around deduping, sorting and filtering out our own executables. Other app-list scans probably need the same guarded tidy-up. Consolidate it into one shared routine, with no change to how the scan behaves or what it logs on failure.

Today scan_installed_apps returns the cached list if there is one. Otherwise it calls the source, runs the result through dedupe_and_sort_apps and drop_own_executables, and wraps all of that in a catch-all. On any exception it logs kInstalledScanPanic under LogTag::Apps and falls back to an empty list. Icons are then filled in and the elapsed time is measured. The inline guard is the only thing here that needs apps/app_list.h. I'm moving it into a helper, tidy_app_list_guarded(source, message), so that every scan shares one place for the tidy-up and the panic fallback. Passing the message in lets each caller keep its own panic text. Once the helper exists, the app_list.h include can go from this file.

The helper has to keep the same behaviour. It must catch exceptions from both the source call and the tidy steps, log the supplied message under the Apps tag, and return an empty vector. I still need to check that the header declaring it is already included here, probably through one of the remaining apps headers. Tests should cover a throwing source, which should give an empty list and the log line, and a normal source, which should come back deduped, sorted and without our own executables. Icon filling and timing stay outside the helper, as they are now.